On a Wayland output set to a fractional scale such as 1.5, the program trusts wl_output's whole-number scale. So the full-screen show is sized and placed wrongly, and the compositor resamples it into blurry blocks. Such monitors should show the program's pixels in crisp whole-number blocks, with the right logical size and with positions that agree with the compositor's layout.

Today OutputState carries only wl_output's integer scale. LogicalSize divides the mode by max(scale, 1), and PlaceOutputs copies that scale and subtracts raw compositor coordinates. On a 1.5 output the compositor advertises 2 and downscales our buffer, and its layout coordinates are in a different unit from our blocks. I can only learn the real factor by keeping xdg-output's logical size, which OnXdgSize currently throws away. The factor is the physical width (the height when the transform turns the output) divided by the logical width. I snap it to a whole number when it is within 0.01, because a logical size rounded to whole pixels leaves a whole scale slightly off. Where no logical size is known, I fall back to wl_output's scale.

From the factor I pick a whole-number scale through the shared display_scale rule. PlacedOutput keeps both values. Placement then converts compositor offsets into the program's pixels using the primary output's factor divided by its whole scale. The full-screen shell surface needs a viewport so the buffer of physical pixels is shown one to one at the logical size. It also needs a way to map pointer positions back into the window's pixels. Tests should pin down the near-whole snapping, the fallback without xdg-output, rotated outputs, and the scaled offsets.